When a drive refuses a step that prepares a parameter write, such as the auto-dependency register or the unlock command, the user is told the drive could not be reached. The drive did answer. The user should be told that it refuses parameter writes and what to check, so they can act on the real cause.

In writeSequence, the stepDone lambda reports Refused only when the failed step is a parameter value and master_.LastRequestRefused() is true. Every other failure goes to linkCause(), which returns Unreachable or PortGone depending on master_.Port_Open. That includes a failed read of the auto-dependency register and a failed unlock command. So when a bracket step gets an exception reply, the user sees "unreachable" advice. Reusing Refused here would be wrong too: its advice tells the user to check a value, and no value of the project was refused. I'll add a separate cause, WritesRefused, with its own advice text. A helper, writeCause(parameterValue), picks the cause: linkCause() when nothing was refused, Refused for a value, WritesRefused for a bracket step.

The helper has to be used at every bracket failure site, not only in stepDone, so the register read and the unlock use writeCause(false). The switch in Advice needs the new case. Tests should pin four things. A refused auto-dependency write gives the new advice. A refused auto-dependency read gives it too. The existing failed-unlock test now expects the new advice. A hang-up still maps to the reconnect advice.